The results only show two ranges, "tot 10" and "10 tot 20". Exercises played at the child's own level have no row of their own. Their figures get folded into one of the two ranges. The results should count that third level separately, and show it as "op jouw niveau". Where the ratings are kept, they should also show how one child is growing at that level.

Today Statistics::perLevel holds two tallies, for tot 10 and 10 tot 20. The summary code finds a tally's slot by clamping the stored level number to 1..2, so anything played at the adaptive level is counted with 10 tot 20. Records and the deal code now carry a game::Level rather than a bare int. So I want one shared mapping, levelIndex(game::Level), built from game::levelNumber minus one, and the array grows to three. Readers then index by level instead of hard-coding 0 and 1. The summary reader still receives raw ints from stored rows. It keeps a local helper that turns an unknown number into the first range, which replaces the old clamp. I also add an optional adaptive::Growth to Statistics, because the rating history only exists on this computer and only makes sense for one child.

The summary panel needs a third level row. Its y-offset split moves from 2 to the count of level rows, and the rows get a little tighter to fit. The loops over medians have to split into one over perLevel and one over perClock, since the two arrays now differ in size. Tests should check that all three level tallies match counts grouped by levelIndex, and that clock tallies still use two slots.